The syslog term helpers still expose column names for a `filtering` table ("facility_sfKernel", "severity_slEmergency"), even though nothing needs them any more. Drop these rule-column names so the facility and severity term tables only carry what is actually used.

Today the header declares FacilityRuleColumn and SeverityRuleColumn. Each returns the name of a column in table `filtering` that holds a rule's flag, or an empty string for a value outside the enumeration. The implementation keeps a ruleColumn field in both FacilityTerms and SeverityTerms, indexed by wire code, next to the display name and, for facilities, the colour key. Filtering probably no longer addresses rules through those per-value columns, so these lookups are dead weight. Worse, a reader of the facility table has to keep three parallel names for every entry.

I'll remove both declarations and their definitions, plus the ruleColumn field and its strings in the tables. The name and colourKey entries and their order stay exactly as they are. I still need to check across the project for any caller of the two functions before dropping them. A test should confirm that FacilityToName, NameToFacility, the severity equivalents and FacilityColourKey still return the same values for every wire code.